When the program ends or hands the terminal back, the shell's prompt and any later output can land in the middle of the last frame, wherever the terminal's cursor was left. Instead, the shell should continue below what the program showed, on a line of its own, starting from where the program's cursor was.

Today the renderer tracks `at_`, the terminal's real write position, which after a draw may differ from the frame's cursor. It also tracks `shown_` and `known_`, but it keeps no record of where the last frame put its cursor, and nothing moves the terminal there before handing it back. I'll have `draw` store the cursor in an optional `frame_cursor_` when it lies inside the frame, and clear it otherwise. I'll add `end_at_cursor`, which appends a move to that spot and then a CRLF, unless the cursor sits at column 0 of a row whose shown cells are all blank.

Reusing `move_for_write` is tempting, but it skips the move when `at_` already matches. An absolute position is safer here, because the terminal may be in an uncertain state on the way out. Afterwards I set `known_` false, since others will write, and I do nothing when the state is unknown or the cursor is outside the frame. The host's shutdown path then needs to call this. A test should check both outcomes: a newline after a non-empty line, and none at the start of an empty row.